The run and unit records write the edition through a private helper in this file. It only knows "compact" and treats every other edition as "standard". The text should come from the one shared place that names editions, so the records stay consistent with the rest of the tool as editions change.

Right now a file-local EditionText maps Edition::Compact to "compact" and everything else to "standard". RunRecord and UnitRecord both use it for record["edition"]. The ternary hides any edition besides those two, and it duplicates naming that probably already lives with the Edition type. I'm replacing both call sites with EditionName and deleting the local helper, rather than extending the ternary here. A second copy would drift again the next time an edition is added.

I still need to confirm that EditionName exists where Edition is declared and is visible from this file. I also need to check that it returns exactly "compact" and "standard" for those two values. Otherwise downstream consumers of the records would see a change in what they parse. It should also give a sensible string for any other enumerator rather than falling through. A test should pin the "edition" field of both the run record and the unit record for each Edition value.